The test sources wrap long statements by lining continuation lines up under an open parenthesis or brace, and some lines run past the column limit. Other files use a plain one-tab continuation indent. This file has a long expected-lines vector and a long EXPECT with a streamed message. The tests should be laid out in one consistent style, so that reformatting the tree gives no noise and real changes stand out in review.

In this test file, two places break the layout the rest of the tree is moving to. The first is the expected-lines vector in the test for a run that finishes faster than the interval. It wraps by pushing its continuation far to the right, under the string that the `+` continues. The `std::string::npos` argument of the transcript `find` check is aligned under the open parenthesis. The second is in the stop test, where the `rfind` check on `ProgressLines()[2]` carries its streamed `<< ProgressLines()[2]` message on one line that is too long. Nothing here is wrong in behaviour. The problem is only that the file doesn't match a continuation style of one extra tab and breaks that come before the overflow.

I'm reformatting by hand to match that style rather than rewording the assertions. For the vector, I break after `ProgressLines(),` and put the brace list on the next line, indented by one tab. The streamed message moves to its own continuation line. The `npos` argument moves back to a single tab indent. The strings themselves must stay exactly the same: "Counting... (opened)", the "Processed elements: 0 of " line built with `std::to_string(Elements)`, "Counting... (done)", and the stopped prefix. That way every assertion compares the same values. The sibling progress-window tests, the dialog user-action tests, the scratch folder, the project model tests and the script runner get the same treatment. No new test is needed, and the existing ones should still pass unchanged.